Two test files each define their own local class that catches http and https links in place of the web browser. One keeps the opened addresses as URLs and the other as strings. This copied code can drift apart. Tests should share one catcher from the common test helpers so that every test records opened links the same way.

Right now the help test defines its own Navegador. It registers itself with QDesktopServices as the handler for "https" and "http", unregisters in its destructor, and appends each URL to a QList<QUrl>. Another test file has an almost identical class, but it stores url.toString() in a QStringList. The two copies differ only in what they record, and a third test that needs this would probably add yet another copy. The shared helpers already hold similar fixtures such as ContestarMensaje and AlAbrirseModal, so I am moving the class into the ayudas namespace there. The header gets the declaration and the abrir slot, and the source file gets the constructor and destructor, which is where the QDesktopServices include ends up.

I am keeping QList<QUrl> as the shared type because it is the richer of the two. The test that used strings then needs abiertas[0].toString() before startsWith. In this file the ayudaYActualizar and enlacesDeSoporte tests only switch to ayudas::Navegador. The class declares Q_OBJECT in a header now, so the build probably needs that header run through moc, and I should check that. The handler is still global, so two instances alive at once would fight over it. The existing tests should pin down that links are still captured.